ArticleExtras, which drives the article's author button and menu, the media strip's list and the hook on the article view, takes the whole main window and reaches into any of its members. So no one can tell what it really depends on, and it cannot be built or tested without a full main window. It should receive only the controls and window state it actually drives, plus a narrow interface for calls back into the window. It should do this the same way as the other document-view parts now being split out.

Right now ArticleExtras holds a frmMain& and uses it for everything. That covers the window's palette and font colours when it sizes the author button, the article view (mvArticle, frmArticle), lblAuthor, cmdAuthor, ppAuthor, plMedia and the summary window pointer. It also uses the two fields where the installed view hook is recorded, m_MVhWnd and m_MVHook. Because of that reference, the header has to forward-declare frmMain, and the class is coupled to the whole form. SideWindows and DocumentDisplay are getting the same treatment.

I'll give it a Controls struct that lists exactly what it touches. The window comes in as a plain QWidget& for colours and font. The widgets come in as pointers. The window-owned fields it writes (m_somWnd, m_MVhWnd, m_MVHook) come in as references, so the hook it installs still lands in the window's own members. Copying those values instead would break that. Anything it still needs to call on the main window goes through a MainWindowPort& stored as a separate member. I'll keep the member name w for the Controls copy, which keeps the .cpp changes to type-level fixes. I still need to check each w. use in the implementation against the struct's fields.

frmMain constructs it in its new document-view setup after SideWindows, and hands it to ArticleCommands. Passing widget pointers by value is only correct if the form has created them before createDocumentView runs, so I have to check that ordering. A test should build ArticleExtras with plain widgets and a stub port. It should check that installing the view hook fills the referenced m_MVHook and m_MVhWnd, and that SetDocExtras fills the author menu and media list.